Records stored under an ISBN in an odd form cannot be found when the book is searched under another form. Examples are an additional code ("9788936433871 03810"), a qualifier ("0460010212 (pbk.)"), hyphens, or an ISBN-10. This affects MARCTEXT and the ISO record table (MARCFILE, MARCSCH). Searches should match a record under any form of its book and never match another book's record. The consistency check that compares the work bench's search tables with MARCTEXT should also report any record whose ISBN key was not made from its own ISBN. Otherwise a restore, or a writer that goes past the triggers, can leave such records unfindable with no warning.

Disagreement today rebuilds the expected pairs from MARCTEXT into ExpectedGram. It compares them with MarcTextGram, compares the narrow MarcTextFind rows column by column with MARCTEXT, and checks that the number of search rows equals the number of records. Every difference goes into a list, and an empty result means all agree. The searches are moving to compare ISBNs through a stored ISBNKEY column. That column exists on MARCTEXT and on MARCFILE and MARCSCH, and triggers maintain it. Once that is in place, the key is data the searches depend on, and it can go stale the same way the pairs can.

The simplest check that follows the key's own definition is to count the rows where ISBNKEY differs from MarcIsbnKey(ISBN). I compare them with binary <=> so that case differences and NULLs are both caught, the same way the search-row comparison above already does it. I report MARCTEXT once, then loop over "MARCFILE" and "MARCSCH" and name the table in the message, so whoever reads the report knows which store to rebuild. I considered re-deriving the keys in a temporary table, as ExpectedGram does for the pairs, but that would add nothing: the key depends on one column, so a direct comparison is enough. I update the header comment and the function's doc comment to cover the keys.

Elsewhere, the upgrade script and the rebuild have to create and fill the keys, and probably record that as "isbnkeys" and "isokeys" in MarcGramFill, which the tests' expected rows already show. The tests should check three things. An upgrade of a database without the column leaves Disagreement empty and the records are found under any form. Tampering with a key is reported. The ISO table search uses idx_marcfile_isbnkey.